When a write to a database file fails because the disk is full, the error that reaches the user is SQLite's own "database or disk is full". It does not say which file failed or what to do about it. Other file failures are already described in the engine's own words. A full disk should be reported the same way: name the file, say the disk holding it is full, and tell the user to free space and retry. This should apply whether the write happens in a prepared statement's step or in a script run through exec.

describeFileFailure already turns some SQLite result codes for a file into engine errors carrying the file's description. For example, a damaged database becomes kErrDamaged with advice to restore from backup. SQLITE_FULL has no case, so it probably falls through to a generic message that keeps SQLite's "database or disk is full" text and never names the path. The fix is to add a SQLITE_FULL case that sets kErrWriteFailed and builds the text from the same `what` prefix: the file "could not be written: the disk that holds it is full", plus advice to free space and try again. Putting it in this shared mapper rather than catching the error at each call site should cover both Stmt::step and Db::exec, assuming both route their failures through it. That routing still needs a look.

The test has to cause a real full-disk condition without filling a disk. I set page_size to 4096 and max_page_count to 8, then insert 3000-byte zeroblobs, which makes SQLite return SQLITE_FULL after a few rows. I loop up to 100 writes and flag a failure if none of them throws. The test runs this check twice, once through a reset-and-step on a prepared insert and once through exec. Each time it asserts the code is kErrWriteFailed, the message contains the path followed by the new wording, and the raw SQLite phrase is gone.